Listing the trees of a home fails outright when any one store file is damaged or cannot be read. The administrator gets an error and no list, even though this is exactly when they need to see which tree is broken. The listing should still show every tree in the home, mark the unreadable one with its problem, and keep the usual default and preferred flags for the rest.

Today ListTrees asks the Workstation for its default tree, for the tree named by the "preferred_tree" setting, and for Trees(). Trees() opens every store file to read its stored name and throws a SqlError at the first damaged one, so the whole listing dies. DefaultTree and FindTree may open stores as well and fail the same way. I want to go over the home's files without opening them, using the new TreeFiles that only lists the "*.tree" paths. Then I open each store myself inside a try. On a SqlError the tree keeps the file's stem as its name, and the error goes into t.problem through StoreProblem. I chose this over relaxing Trees(), because other callers rely on it throwing for a damaged store.

The default and preferred lookups get a try too. If DefaultTree fails, defaultTree stays empty, and preferred falls back to the raw setting, lowercased, so a preferred tree can still be flagged by its stem. TreeFiles sorts by path, so I sort the result without case, the way Trees() does. A test should put a corrupt .tree file beside good ones and check that all of them come back sorted, that only the bad one carries a problem, and that the default flag on the others is still right when it can be found.